The test file for the PX-to-JSON conversion does not match the project's formatter output. In the JsonNumber and IsoDateTime case tables, the trailing comments are pushed out to hand-aligned columns. One long JsonText case is split over two lines, and one string append in the JsonStatDataset test wraps differently from how the formatter lays it out. Running the formatter over the file produces a noisy diff, which hides real edits and may fail any format check. I want the file to come out unchanged when the formatter is run on it. No test's meaning should change.

The file holds table-driven tests: JsonNumber.KeepsDigitsAndMakesJson, JsonText.EscapesWhatJsonNeeds, IsoDateTime.PxDatesBecomeIso, and JsonStatDataset.StatusBeyondMemoryComesWholeAndInOrder. Several rows in those tables were aligned by hand. Entries like {"1.50", "1.50"}, {"+3", "3"}, {"007", "7"}, {"1E5", "1E5"} and {"2024-01-31", "2024-01-31"} carry trailing comments padded out to a shared column. The formatter does not keep that column. It places a comment that stands alone two spaces after its code. Where comments sit on consecutive lines, it lines them up with each other, so the "+3" and "+.5" comments end up aligned as a pair.

The "past U+10FFFF" entry in the JsonText cases is split across two lines. That is probably because it was written to a narrower column limit than the formatter uses. Joined, the entry seems to fit on one line, so the formatter joins it. In the JsonStatDataset test, the append of the ";\nVALUES(\"c\")=..." literal pair currently starts right after "px +=". The formatter prefers to break after the operator and indent the two concatenated string pieces together on the following lines.

I could fight the formatter instead. One way is to wrap the tables in format-off markers to keep the hand alignment. Another is to tune the config's comment alignment rules. I don't think either is worth it. The aligned column is cosmetic, and markers spread and need upkeep. Changing config would ripple into other files. Accepting the formatter's output for this file is the least effort, and it keeps later diffs clean.

The one thing to be careful about is that only whitespace moves. Every literal, escape sequence and comment text must stay byte-for-byte the same. That matters most for the UTF-8 escape strings such as "\xf4\x90\x80\x80" and for the two adjacent string literals in the px append. Those literals still concatenate at compile time exactly as before, so the PX input fed to the parser is identical. Comments stay attached to the same rows, so the notes about JSON having no '+' or leading zeros still describe the right cases.

Other files may also need the same reformat. That depends on whether the whole tree is being brought in line, and I still need to check. No new test is called for. The check that matters is that the suite builds and every case still passes unchanged, and that running the formatter on this file again produces no further edits.